Serving videos to players on the LAN works badly today. A player asks for one video in many small range requests, and every one of them goes through the general route patterns and gets its own log line, so the log is flooded. Each open keep-alive connection also keeps waking up while idle. After a reply that must end the connection, closing it depends on finding the socket again by address and port, and malformed or oversized requests do not reliably end it at all. Video requests should be served directly and quietly, with only failures logged. Idle connections should cost nothing, and a connection should always end when it must.

Today the listener leaves the connection loop to the library. The pre-routing handler refuses a GET or other body-less method that announces a body, and marks that reply with the close marker. The logger writes one line for every request. When it sees the marker, it calls shutDownConnections with the port and the client's address and port, so it looks the socket up from outside instead of ending the loop that owns it. Only the marker triggers this. A reply with status 400, 413 or 414, where the library itself may not know where the request ended, leaves the connection open, and whatever follows in the stream can be read as a new request.

The comment I want to keep next to the fix states the main cost. The library's loop polls before every read and write and wakes idle connections a hundred times a second. A player holds several keep-alive connections and sends a stream of range requests, so all that work is spent for nothing. I will override process_and_close_socket with my own loop over a ConnectionStream. It waits for the next request only when it has to, up to keep_alive_timeout_sec_, in slices of IdleSliceMs. Between slices it checks whether svr_sock_ is still valid, so stopping the listener still ends idle connections quickly. It counts down keep_alive_max_count_ and passes left == 1 to process_request, so the last allowed reply asks the client to close. It flushes after each reply. When the loop ends, the socket is shut down and closed here, and the result of the last process_request is returned.

Ending a connection becomes a flag instead of a lookup. The logger runs on the same worker thread while the reply is handled, so a thread_local closeAfterReply works. It is reset before each request and set when the reply carries the marker or has status 400, 413 or 414. The loop breaks on that flag, on a failed flush, on a failed request, or when process_request reports the connection closed. The stream is also registered with setCurrentConnection for the length of the loop; I still need to check what uses it, probably the media handler writing through it directly.

For routing, I could register the media route like any other pattern. Instead, a GET or HEAD whose path starts with the stream prefix goes straight to the stream handler from the pre-routing handler, after the body check, so a bodied request is still refused there first. The logger skips lines for paths under the prefix unless the status is 400 or higher. LanApi::install then needs an HttpListener rather than a plain httplib::Server, and gets a sendMedia helper.

There is one risk here. LanApi now keeps a MediaFiles member, probably holding open files or sizes between requests. Those entries must not outlive changes to the library. That is why Library::write bumps an atomic generation after a commit, so anything kept aside can tell when it may be out of date. The files on disk can change without any library write at all, so MediaFiles probably also has to notice those changes itself; I still need to confirm that.

The tests should pin down several cases. First, after a video has been streamed, removing it from the library or deleting it from disk gives 404. Renaming another file over it, moving it aside and putting another in its place, or rewriting it shorter or longer gives the new bytes, with the right Content-Length and a correct suffix range. Second, pipelined requests sent in one write are answered in order, and a refused request ends the connection without answering what follows it. Third, stalled streams still starve no other client.